The journal grid needs to show a trip's category in words for a category that the rules only suggest, not just for the one the trip records. That word has to come in the screen's language, and it has to match the wording of the kind column and of the correction texts.

Today kind_cell chooses its word straight from the trip's commute and is_private flags, using the KindWords it is given. Separately, category_word has its own switch over store::TripCategory that returns the fixed Slovak constants. So there are two mappings that must agree. Neither one lets a caller turn an arbitrary TripCategory, such as a suggested one, into a word in the current language.

I'll declare category_cell(TripCategory, const KindWords&) in this header next to kind_cell. Private and commute map to their words, and business, plus anything unexpected, falls through to business_trip. kind_cell then builds on it through trip.category() and still adds " (opravená)" when the trip is corrected. category_word becomes category_cell with default KindWords, which probably hold the Slovak words; that default needs a check.

The grid can then show a suggested kind, such as "súkromná" for a Sunday business trip, in grey italics. A test should pin that down and also check that the totals still count the recorded kind.